Encoding a command's array reply is slower than it needs to be. Large prefix-search replies hold many short words, and for each element the encoder spends time formatting the length and copying a few bytes. Each element should cost less to encode, with byte-for-byte identical output, so that the server answers word-heavy `tprefix` requests faster.

For every element, `encodeCommandResp` does three things. It counts the digits of the element's length with `decimalDigits`, which divides by ten once per digit after the first. It writes the length with `putDecimal`, which always goes through a 20-byte scratch buffer in a do-loop. It copies the element with `putBytes`. Reply elements are mostly words shorter than 100 bytes, so I am adding early returns for values below 10 and below 100 in both helpers. In `decimalDigits`, values from 100 up start at three digits after one division by 1000, so no value costs more than before. For the bytes themselves, the trie walk already has an inline `copyBytes` that copies short lengths with overlapping loads instead of a library call. I am moving it to a shared `base/copy_bytes.h` so the encoder and the trie file use the same routine. That means the trie file must include the header and drop its local copy.

The boundaries are where a mistake would hide. Zero must give one digit, '0'. The values 9, 10, 99, 100, 999 and 1000 must each get the right digit count and text. The closing invariant that compares the end position with the precomputed size still catches any miscount at runtime. A test should encode elements of those lengths, including an empty element and an empty array, and compare the output exactly with the expected RESP text.